The loading-noise code carries its own setup and teardown for the sound device and the noise buffer. That duplicates work that belongs with the deck's attach and detach, and it leaves two owners for the same resources. The noise code should only stop, render and step the noise, using a device and buffer it is given. Its tests should start from a deck whose buffer already exists, the way it does after attach.

Right now `OpenNoiseOutput` fetches the device through `host->GetSoundDevice`. It builds a one-second 16-bit mono 44100 Hz buffer description with `DSBCAPS_GLOBALFOCUS | DSBCAPS_GETCURRENTPOSITION2`, sets `noiseFrameBytes` and `noiseBufferBytes` from two local constants, and creates the buffer, releasing the device if that fails. `CloseNoiseOutput` stops the buffer if `noisePlaying` is set, clears the flag and releases both. The header describes these as the attach and detach steps. So the noise file holds resource lifetime that belongs with attach and detach. I want one place that owns the device and buffer, probably the attach and detach code itself. That code needs a look to confirm it sets `soundDevice`, `noiseBuffer`, `noiseFrameBytes` and `noiseBufferBytes`, and that detach still stops a playing buffer before releasing it.

I delete both functions, their header declarations and the two buffer-size constants that only they used. `SUB_STEPS` and the amplitudes stay, because rendering still needs them. Keeping the functions as thin wrappers would just leave a second path to the same resources.

The tests lose `OpenNoiseOutput`. `StartNoise` instead assigns the fake device and fake buffer to the deck directly and clears `noisePlaying`. The fake device no longer creates buffers or counts references, and the machine's `GetSoundDevice` now always fails, so the noise path is shown not to ask for a device. The test that checked the buffer format goes with the code it checked. Any check of that format belongs with the attach code's tests.